When the outside view ("Vista Externa") is shown, it sits in the canvas's grid layout. The wanted behaviour is for it to open as its own pane beside the main canvas, taking half of the canvas's width. Opening it must not squeeze the side panel, and hiding it must give the canvas its full width back.

Today MainWindow::criarVistaExterna puts the view into gridLayout at column 2, copies the canvas's size policy, and toggles that column's stretch along with the action. The view lives inside gridLayoutWidget, so it competes with the canvas within that cell. It does not get a pane of its own in splitter_2. I want it to be the third widget of splitter_2, after the side-panel splitter and gridLayoutWidget. It should not be collapsible, and its stretch factor of 1 lets it grow with the window as the canvas does.

There is a catch. When a splitter widget is shown or hidden, the splitter spreads the space over every pane, including the side panel. So showing the view has to take the width of the pane just before it and the view together, give half to each, and leave the other sizes alone. Hiding it should set its width to 0 and return that width to the neighbour. If the view has no splitter, or it is the first pane, the code simply calls setVisible.

Framing still has to be queued, so the view is framed after it has its size. A test should show that the panel's width does not change, that the view and the canvas pane come out about equal, and that hiding restores the canvas pane's width. The widget-tree test now expects three panes.